When another panel connected to the same processor renames, deletes or locks a preset, our open preset library does not show it. The processor does report these changes, and the link's preset table takes them in. But nothing tells the library, so its list stays stale until it is reopened. Each real rename, delete or lock change should reach the library in the same way a preset summary does, so the library shows it and keeps the user's selection. A message that changes nothing, such as a repeated lock or the same name again, should stay silent.

Today the interface handles the rename, delete and lock messages by calling the preset table's rename, clear_range and set_lock, which all return void. The test renameDeleteAndLockChangeTheTable records this: after the rename, the delete from slot 78 and the lock of slot 72, the summary count is still 2. Its comment says outright that the table updates signal nothing. The library probably refreshes its rows from summary events, so these three kinds of message never reach it. That is why a change made from another panel goes unseen.

I want each of these updates reported as a summary event, but only when it actually changes an entry. To know that, the table methods should return a bool. rename compares the entry before and after set_name. clear_range does the same per slot and returns whether any slot differed. set_lock compares the old lock value with the new one. The message handler then emits the summary event only when the call returns true. I could emit on every message instead, which is simpler. But the panel's own actions are probably echoed back by the processor, and repeats would then cause redundant refreshes. I could also add a new event kind, but then the library would need a second path to handle it. Reusing the summary event means the library needs nothing new.

The edge cases follow the table's existing guards. An invalid slot (slot 90 in the test) returns false. A lock message too short to carry a slot is dropped before the table is touched. clear_range already stops after slot 79 and returns early for a negative first slot or a count of zero or less. A range that only covers empty slots should report no change. A 40-byte name with no NUL must still store all 40 bytes, and sending the same name again must compare equal. The comparison relies on PSET_SUMMARY's equality operator, so I need to check that it covers name, used and lock.

Besides the table and the handler, the library side needs a test: another panel renames, locks and deletes slots; the open library shows each change, and the selected slot stays selected. While I am in this test file I will also tidy the include order and rewrap a few long lines (the nonblocking send, the message recorder, the traced-log comparison). These are formatting changes only.

In the interface test I want the counts pinned step by step. The rename raises the summary count to 3, and feeding the same rename again leaves it at 3. The delete from 78 over five slots clears 78 and 79, leaves 77 used and raises the count to 4. The lock of 72 to state 2 raises it to 5. Repeating that lock, a lock for slot 90 and a too-short lock message all leave the count at 5, and the lock state of 72 stays 2.

This shows both halves of the rule: a real change is announced exactly once, and a no-op, invalid or malformed message is not announced. The library test separately checks that the announcement is enough for the open view to update.